The curve scaling tests cover negative values but never a negative range (divisor). An axis whose range runs backwards should scale with its sign and truncate toward zero, like any other axis. It should not collapse to pixel 0 the way an axis with a zero range does. The tests should pin this down in both directions, so a later change to the empty-axis guard cannot quietly break reversed axes.

VezierPixelOf and VezierValueOf divide, then multiply in floating point, then truncate. The tables already cover a negative value, where {-3, 2, 7, -10} shows truncation toward zero rather than flooring. They also show that a zero range or a zero extent gives 0. Nothing covers a negative divisor, though. A guard written as "divisor <= 0" would pass every existing case and still wreck reversed axes. I still need to look at the implementations to confirm the empty-axis check tests for exactly zero. If it does, no code changes and the new cases only document that behaviour.

I'll add one case to each table. For pixels, 100 / -255 × 200 is about -78.4, so the expected result is -78. For values, 78 / -200 × 255 is about -99.5, so the expected result is -99. Both pin truncation toward zero with a negative divisor, since flooring would give -79 and -100. Both are also clearly distinct from the 0 an empty axis returns. I'll mirror existing positive cases, {100, 255, 200, 78} and {78, 200, 255, 99}, so the only difference is the sign.